When sync updates a memo in place from a stored key, the memo's read-only mode has to follow the text it now holds. A clock memo that becomes plain text should accept typing again. Plain text that becomes a macro source should stop taking typing and show its expansion again. Without this, a synced memo can stay locked on ordinary text or become editable while it holds a macro. The memo form tests should cover both directions.

Sync gives memos stable ids and updates them from stored keys. That path needs a way to apply one stored memo to a window that already exists and is showing other values. The restore header is gaining a RestoreMemo declaration for this, and its comment sets out the contract: a macro source makes the memo read-only and expanded, and a plain text leaves read-only mode. The memo form is where that contract becomes something the user sees, so I want a form-level test that drives it through real window messages rather than only checking state.

The test sets up a shown memo titled 時計. It gives the memo the macro text "N#{yyyy#}年", sets it read-only, and expands it with MacroWorld's expander and a FakeMacroHost. The test asserts the edit shows "2026年", which pins the date the fake host supplies. Then it restores a StoredMemo whose text is "ただの文" at 96 dpi. It expects ReadOnly() to be false, and it places the caret at 0 with EM_SETSEL and presses 'A'. The edit should then read "aただの文", which proves typing really reaches the control and not just that the flag changed.

The reverse direction matters as much, because the same memo must flip back. The test restores the macro source, expects ReadOnly() to be true, presses 'A' again, and expects the text to stay "2026年". That checks both the refusal and the re-expansion. It needs store/restore_store.h, testing/fake_macro_host.h and testing/macro_world.h included.